The pitched-burst shape check miscounts slices as kept: after an octave jump the stretcher takes a long time to settle at its new delay, so the next slice's tone can start well before the end of the "quiet after" window. The check should measure only the part that is really quiet.

In pitchedBurstShape, each slice from 8 up to kBars * 8 counts as sounding if the RMS over its first quarter (start to start + kSlice / 4) is above 0.3 of toneLevel. It counts as kept if it is sounding and the RMS from start + 5000 to start + 10500 is below 0.05 of toneLevel. The upper bound of 10500 assumes the next slice begins cleanly at its nominal time. But after an octave jump, the stretcher's output takes some ten thousand samples to settle at the new delay. During that time the next tone can arrive up to about 700 samples early, so it may begin from about 10300 on. The tail of the window then picks up the next tone and wrongly rejects a slice that is properly silenced.

I'll pull the window's end in to start + 10000 and leave the 5000 start alone. That keeps a margin below 10300 and still spans the gap where rate 2 would make the next tone sound from 5512 on, or rate 0.5 would stretch this slice until then. So the test still tells the rates apart. Loosening the 0.05 threshold is the other option, but it would weaken that distinction. I'll update the comment to explain the settling delay and the early start.